Several test and renderer sources have drifted from the project's formatting. Some lines run past the column limit, and a couple of trailing comments and a table are misaligned. The test for object groups and the auto-normal mode also does too much at once. It sets the normal mode outside the object builder, asserts on both strips' ridge normals, and checks that groups stay separate strips by drawing the same ridge object it uses for normals. I want the files formatted consistently and that test tightened. The normal check and the strip-separation check should each stand on geometry suited to them.

The groups test currently has a `build` lambda that takes only the object number. The caller sets `X_AUTONORMALS` before each call: mode 2 for object 1, mode 1 for object 2, mode 0 for object 3. Each object is two four-vertex strips joined by `X_OBJNEWGROUP`. The strips meet at a ridge along x = 0, and the ridge vertices are raised to y = 1. The packed list is marker, four vertices, marker, four vertices. The test reads entries 3 and 6, the first ridge vertex of each strip. It checks three things. The smoothed normal at entry 3 has x near 0. Entry 6 has the same y. Under mode 1 the two strips lean opposite ways. It then draws object 3 and expects 12 prepared entries.

I don't like that the mode is set outside the builder, because the mode belongs to the object being built. Moving it into the lambda as a second argument makes each call say what it builds: `build(1, 2)`, `build(2, 1)`, `build(3, 0)`. The vertex loop can then become one pass over the x positions -2, 0, 0, 2. It starts the new group just before the second 0, so each strip still gets its own ridge vertices. That is what "separate strips" has to mean here. The packed layout stays the same, so entry 3 is still the first strip's ridge vertex.

For the normals I keep only the assertions about entry 3. Under mode 2 its x is near 0, because the slopes on either side are shared. Under mode 1 its x is below -0.2, because it carries only its own strip's slope. The equality of y between entries 3 and 6, and the mirror check on entry 6, repeat the same facts from the other side. An exact float equality on y also seems fragile. The mode-0 object still has to leave `normalsValid` at 0, so that stays.

The strip-separation check is the part I most want to change. Drawing the ridge object ties a triangle count to geometry built for normals. I'd rather build a fourth object with flat zigzag vertices: eight of them at (i, i % 2, 0), with a new group at the fifth. A single strip of eight would give 6 triangles. Two strips of four give 2 + 2, so 12 prepared entries. That number only comes out if the group boundary really breaks the strip, and the comment can say "not 6" so the alternative is explicit.

The test that a vertex colour of -1 means white rather than a strip marker comes out of this file. Before it goes, I need to check whether that behaviour is still pinned somewhere. If it isn't, it should be kept in some form rather than silently lose coverage.

The rest is formatting with no behaviour change. Five things need fixing: the long `EXPECT_TRUE` in `ExpectSameContent`, and the aligned comment after `BuildSquare` in the collision test, which has an extra space; and in other files, the byte-count expression in `UploadVertices`, the `ExpectNear` call in the rotation test, and the column alignment of the `kArrow` table. Each gets wrapped or realigned to the column limit. I'll run the formatter over them rather than hand-edit, so the result matches what the tool produces. The test suite should pass unchanged apart from the reshaped groups test and the removed colour test.